The instruments window's law tab has three presentation problems. On a linear force scale the force plot is unreadable: the core's steep wall near zero distance sets the vertical range, and everything at larger distances is squashed flat. The potential chart's legend also shows an extra entry for each kind's shell markers, which only clutters it. The window also opens too small to show the tab comfortably. The linear force plot should scale to the interesting part of the law, the legend should list only the curves, and the default window should be larger.

In RefreshLaw each force sample that survives the log-scale filter is appended to the series, and forceLow/forceHigh are widened from it unconditionally. Those bounds probably drive the axis range. On a log scale that is fine, because the core's large values take up only a few decades. On a linear scale the values near d = 0 are orders of magnitude above the rest, so the tail collapses onto the axis. I don't want to drop the points, since the curve should still be drawn where it lies. Instead I'll skip the core region when computing the range on a linear scale, using a named cutoff, CoreEdge = 0.35. The comment ties it to u = 4.725 d being about 1.65, where the core has died out. With log checked, every point still counts toward the range. One edge case: if every sample lay inside the core, forceLow/forceHigh would keep their initial values. I should check how the axis code copes with an empty or inverted range. Clipping at the edge is intended, since the core wall goes off-chart.

The scatter series in ShellMarks are added to PhiChart, and Qt Charts creates a legend marker for every series. That gives duplicate entries named after each kind. Calling setVisible(false) on each marker returned by legend()->markers(series) keeps the points on the plot but drops them from the legend. That needs the QLegendMarker header. ForceSeries gets no scatter, so its legend needs no change.

The default window size rises from 640×560 to 660×780 so the charts aren't cramped. A test should check that the linear-mode range ignores samples with d ≤ CoreEdge but includes them in log mode. It should also check that the phi legend holds one marker per visible curve.